In the highlight exercise, two things need pinning down. First, a marked word should show its colour over its whole box, and once the answer is checked and the word is locked it should get a thin black frame, so the pupil can see what was judged. Second, a text close to the package size limit must still load fully. Every word must exist and count in the score. Words that fit on the window are shown, while those falling below it are hidden, so nobody can see, click or tab to them. Changing the text size must update this both ways.

The highlight window builds one EtiqMotSurligne per word into f->Mots. A click sets etat.surligne to a colour index from Fn_Couleurs(), and Btn_Vérifier locks the words through etat.verrouillé. I want to check how a word paints today. I suspect the highlight may not reach the box edges, or that locking has no visible mark. For long texts, the layout probably keeps placing word widgets past the bottom of the window. There they are invisible but can still take focus and clicks. That is confusing and also costly for a text near kCaracteresChampMax.

I don't want to cut the text or stop making widgets once the window is full. The score has to count every item: Fn_Bilan().NbItemsEcran must equal the number of marked words in the whole text, not just the part on screen. So every word gets created and laid out, and each widget is hidden when its y is at or beyond the window height. Hiding the widget rather than only skipping its paint also takes it out of the focus chain and out of reach of the mouse.

Several edge cases need care. Zoom through Ctrl+Plus and Ctrl+Minus re-runs the layout, so visibility must be recomputed every time, not set once at load. Shrinking the text again must bring back exactly the same set of shown words. The frame must be one pixel wide, so the pixel at (1,1) keeps the highlight colour while the corners turn black. The other exercise window with Trou and EtiqMot pieces gets the same rule, and its stacked-labels test gains the same hidden-below-window check.

For aspectMot, I use a two-word exercise. Before the click, the corner pixel must equal CouleurFond. After the click, the corners and (1,1) must show the surligne colour. After checking, both corners must be black and (1,1) must not be.

For texteLong, I repeat a sentence with one marked word, "chat", until the text is about 100 characters under the limit. I then assert six words per sentence and one bilan item per sentence. A helper counts the shown words and fails if any shown word sits at or below the window height. The count has to land in a broad range, above 20 and below 2000, so font metrics don't make the test brittle. The first word must be shown and the last hidden. Ctrl+Plus on the first word must leave fewer words shown, but more than none. Ctrl+Minus must return the count to its starting value.